In the file list of the list-commands dialog (ListBox4), pressing Delete on the keyboard does nothing today. Removing an entry requires the Delete1 command. Plain Delete should remove the selected entry, and Shift+Delete should leave the list alone. This makes keyboard-only editing of the list possible.

The test fills ListBox4 with files and deletes one through the "Delete1" command, which leaves 3 rows. Keyboard handling on the `files` view probably does not route the Delete key to that same removal path, so a key press has no effect. The fix I prefer is to catch Key_Delete on the view, in its keyPressEvent or through an event filter, and reuse the handler behind Delete1. Duplicating the removal logic would let the two paths drift apart. The handler should fire only when no modifiers are held, so that Shift+Delete does not remove anything. That matters because Shift+Delete often means something else.

The test should select row 2 and send Shift+Delete, then check that the count stays at 3. Then it sends plain Delete. After that the rows should be exactly b.txt and d.txt, in that order. This confirms that the selected entry was removed and that the rest kept their order.